The calendar only speaks German. The weekday labels "mo" to "so" are fixed in the drawing code, every week starts on Monday, and the Saturday and Sunday highlighting assumes those are the sixth and seventh columns. Users who want English labels, or weeks that start on Sunday, have no way to get them. The calendar should take its weekday labels and first day of the week from the user's language data file. It should fall back to German and Monday when the file names neither. The month grid, the header row and the weekend columns must all agree with the chosen first day.

Right now DrawCalendar opens "text.txt" by name in BuildCalendar. It lays out the header row with kWeekdayLabels[i - n], which assumes column 0 is Monday. TrackBoundsAndColumns reads the Saturday and Sunday column bounds from cells 5 and 6. For a year outside the file's decade, MonthCellList asks MonthCells(year, month) for a Monday-based grid. Every one of these hard-codes Monday as the first day, so supporting another start day means touching all of them together. Otherwise the header, the day numbers and the weekend frames drift apart.

The project now has per-language data files and a TextFile() accessor that picks the right one. So BuildCalendar should open TextFile() instead of the literal name, as the other readers are starting to. Right after opening, I read two keys from the "me" section: "firstday" as 1 for Monday through 7 for Sunday, and "days" as a comma list of labels from Monday to Sunday. I store them in the shared firstWeekday and weekdayLabels. I keep the labels in Monday order, not column order, so the file format doesn't depend on the start day. Rotation then happens in one place, the header lookup (i - n + firstWeekday) % kDaysInWeek. A small helper, ColumnOf, maps a Monday-based weekday to its column, and I use it for Saturday and Sunday. The weekend frames then follow their days wherever they land, rather than staying stuck on columns 5 and 6.

The validation needs care. "firstday" may be missing, non-numeric, fractional or out of range. ToNumber probably gives 0 for a missing key, which the 1..7 check rejects. Anything that isn't a whole number in 1..7 falls back to Monday (0). For the labels, I accept the split only if it yields exactly kDaysInWeek items. Otherwise I redimension weekdayLabels and fill it from the German defaults. A data file that predates the new keys therefore draws exactly as before: German labels and Monday first. That matters because "text.txt" stays the German one.

For years the file doesn't hold, MonthCells now takes the first weekday and counts leading blanks as (WeekdayOfFirst - firstWeekday + 7) % 7. It returns an empty string for a first weekday outside 0..6, which MonthCellList already turns into "NO_DATA". kDaysInWeek has to move out of that file's anonymous namespace into a shared header so both sides can use it. For years the file does hold, the grid comes from the file's month key. The generator is presumably writing those grids with the same language's first weekday, since MakeTextFile now takes a Language. I should check that it does. Otherwise the header and the day numbers will disagree inside the decade.

firstWeekday is a double like the other shared state, so I go through Index() when using it as an int, to match the existing style. ReadWeek must run after OpenIniFile and before the layout, and BuildCalendar is the natural spot because it reruns at midnight. Re-reading the file then is cheap.

Tests should pin MonthCells against the system calendar for both Monday and Sunday starts across the supported range. They should also pin that out-of-range first weekdays (-1 and 7) return empty. On the drawing side, worth checking by hand: a file with firstday=7 puts Sunday's label in column 0 and frames column 0 as Sunday. A file missing "days", or with six labels, falls back to the German defaults. A value like 2.5 for firstday falls back to Monday.